Tests that cut a held session under a lock and then wait for the client to carry on can hang or time out. Their early-exit check queries the server, and that query can block behind the very lock the test is holding. The wait should rely only on what it can observe without blocking.

Right now this test passes wait_client_went_on a done() callback. The callback runs a select of status from continuous_reports through d_.admin(). The helper calls done() on every loop pass while the lock is still held, because release_lock only runs after the wait returns. The held session, or the client's next session when it is held in turn, may lock any table, including continuous_reports. So that select can stall, and the loop never reaches its own thread_alive or lock-wait checks. The same pattern appears in the demand_reports tests.

I'll let done default to a callback that returns false, and document that done() must not wait for the server. Then I'll drop the callback here and in the sibling tests. The helper's own signals, the held thread leaving or another session waiting behind it on a lock for a statement naming the table, need no extra query. The test should still end with status(1) starting with "Processed Ok" once the lock is released.